The user-registration dialog keeps its widgets and its table in step by hand. Every button handler has to remember to reload the boxes, and each edit box has its own handler that pushes text back to a column. This is repetitive and fragile: any table change that skips the reload, such as a cancel, leaves stale text on screen. I want the dialog to follow its table automatically, keeping today's behaviour: upper-case name and login, read-only ID and dates, the "blocked" tick box, defaults for new users, a change date, and a password box that never shows the stored value.

Today the dialog has a `carregar()` that reads ID, DT_INC, DT_ALT, NOME, LOGIN and STATUS from `m_tabela` and writes them into the widgets. It also clears EditSenha and ticks CheckBloqueado when STATUS is "N". Every action (`abrir`, `btnNovoClick`, `btnGravarClick`, `btnExcluirClick`, `nbPriorClick`, `nbNextClick`) calls it afterwards. Going the other way, `textEdited` on the name and login boxes and `clicked` on the check box call `editado()`. That function calls `comecarEdicao()` and then `setValue`. An `m_carregando` flag stops the reload from counting as edits. `comecarEdicao()` carries a lot itself. On an empty table it falls into `btnNovoClick`. Otherwise it calls `edit()`, stamps DT_ALT, writes the date into EditDtAlt and enables btnGravar.

The cause of the trouble is that the form, not the table, decides when the screen is refreshed. Anything that moves or changes the table outside these handlers leaves the widgets out of date. Each handler also repeats the same try/catch around StoreError. I'll hand the field-to-widget wiring to a FormBinder on `m_tabela`:
- ID, DT_INC and DT_ALT bound read-only.
- NOME and LOGIN bound with upper case, which replaces the `forceUpperCase` calls on those boxes. EditSenha keeps `forceLowerCase` because it is bound to no field.
- CheckBloqueado bound to STATUS with the values "N" for ticked and "S" for unticked, so ticked still means blocked.

With that, `carregar`, `editado` and `m_carregando` can all go.

The side effects that lived in the handlers move to table events. That way they fire however the state is reached:
- `onNewRecord` sets STATUS to "S" and DT_INC to today.
- `afterEdit` stamps DT_ALT and enables btnGravar.
- `afterInsert` enables btnGravar.
- `afterScroll`, `afterPost` and `afterCancel` clear EditSenha, so the stored password is never shown.

I prefer this to keeping `comecarEdicao` as the single place that stamps DT_ALT. The binder will start edits on its own when a bound box changes, and a stamp placed in the form would miss those. The password box still needs its own `textEdited` hook into `comecarEdicao`. That function shrinks to a guarded `edit()` that returns `isEditing()`. `btnGravarClick` keeps calling it first, so pressing Gravar on an untouched row still dates the change before `post()`. `antesDeGravar` stays as `beforePost`, where the hash is written.

For the repeated error handling I'll add a small `guarded(std::function)` helper that shows `e.message()` through `m_ctx.dialogs.error`. The early return after a failed post or failed navigation is no longer needed, because the binder does the reload. `btnExcluirClick` still refuses when the table is closed or empty, or when the login is kSup. I'll fold those three checks into one condition.

Edge cases need care. The old empty-table branch of `comecarEdicao` redirected to `btnNovoClick`. I still need to check what `Table::edit()` does on an empty table, and whether typing a password into an empty form still behaves sensibly. The `afterEdit` hook calls `setValue` while the row is in edit state, which should be fine, but I'll confirm that it doesn't re-enter the binder badly. `DeleteSup` still runs after navigation, insert, delete and open. The header gains the `<functional>` include, a forward-declared FormBinder, `m_binder` and `guarded`, and drops `carregar`, `editado` and `m_carregando`. The comment on the case-forcing header should say that bound boxes now get case from their binder.

Tests should check these behaviours:
- A new user starts with STATUS "S", DT_INC today and Gravar enabled.
- Typing in name or login puts upper case in the table, starts an edit, stamps DT_ALT and enables Gravar.
- Ticking the box stores "N".
- The password box empties after a scroll, a post and a cancel.
- A typed password starts an edit.
- The SUP user cannot be deleted.
- A StoreError from `post` or navigation reaches the dialogs service.